When the office engine dies while opening a user's book for editing, it can leave its lock file beside the book. If it dies just as it creates that file, the lock has no entry yet, and the next engine takes it for a broken lock and refuses to open the book. The book then stays unusable until someone deletes the lock by hand. After such a failure, no lock of ours should remain. The failed open should report that the engine ended, the book should be unchanged, and the next open should succeed at once.

Today `Session::open` calls `removeStaleLock` before it starts, and again on a retry. That only removes a lock that `leftByEndedEngine` recognises as ours. A lock the dying engine had just created may carry no entry at all, so it is never judged stale. The `ended` path shuts the engine down and reports `EngineEnded`, but it leaves that lock in place. I plan a variant, `removeLockOfDeadOpen`, that reads the lock and deletes it if it has fewer than five fields or was left by an ended engine. An office writes its whole entry at once right after making the file, so a short entry can only be a half-made lock from the death.

Deleting a lock with no entry is only justified if the engine we started made it. So I record `lockBefore` just before each attempt. If a lock already stood there, a user's office may own it, and the retry keeps the stricter `removeStaleLock`; only when there was none do I use the looser removal. The `ended` lambda has to move below the point where `lockBefore` is declared so it can check the flag. It then clears the lock after shutdown and before reporting, which means a failed second attempt also leaves nothing behind.

For the test I move the inotify killer out of the report tests into a shared `EngineKiller` and have it kill every engine as a `.~lock.` file appears. The test opens the book editable with the killer armed and expects the open to fail with `engineEnded` set. It then checks that no lock files remain and the bytes are unchanged, and that a plain editable open then succeeds and its close leaves no lock behind.